Under Wayland you can't move or resize the skinned Winamp-style frame. Dragging the status strip does nothing, because the compositor ignores a program's own moves. Dragging a border either does nothing or, at the top or left edge, shifts the opposite edge instead of the one being dragged. On X11 and other platforms these drags work. The frame should move and resize as a normal window does on every platform, with the grabbed edge following the pointer. Where the old hand-driven drag is the only way, it should keep working as it does now.

Right now TWASkin handles window dragging itself. StatusStripDown records a drag offset through Host_.SetDragOffset, and every StatusStripMove with the left button held and the window not maximised calls MainWindow_->move to follow QCursor::pos(). BorderDown works out which of ResizeTop_/Left_/Right_/Bottom_ apply; the right and bottom borders count as a corner within 10 pixels of the far end. BorderMove then computes a delta from ResizeStartCursor_ and changes the geometry itself. All of this assumes the program may place its own window. Wayland doesn't allow that: move() is dropped, and a geometry change can only alter the size. So a top-left resize turns into the far edge moving.

The fix is to hand the drag to the window manager through QWindow::startSystemMove and startSystemResize, which exist for exactly this. Both return false where the platform can't do it. So I keep the existing manual path as the fallback and don't branch on platformName. Checking "wayland" by name, the way the stay-on-top toggle elsewhere has to, would be weaker here. The return value says directly whether the compositor took over, and it also covers X11 window managers that support _NET_WM_MOVERESIZE.

For the move, the system move begins from a mouse-move event while the button is down, not from the press, and it must only be requested once per press. After that the compositor owns the drag until release, and any further move() calls would fight it. I add a SystemMoveStarted_ flag. StatusStripDown clears it, and StatusStripMove returns early while it is set. The first qualifying move tries startSystemMove and sets the flag on success; otherwise it falls through to the old move(). The maximised check stays in place. I'm also tidying the over-long condition in StatusStripDown while I'm in there.

For resizing, the edge set is already known when the button goes down, so I build Qt::Edges from the four resize flags in BorderDown and call startSystemResize there. The corner cases carry over naturally, since bottom-right sets two edges. If no edge is set, or there is no windowHandle, or the call fails, SystemResizeStarted_ stays false and BorderMove resizes by hand as before. BorderMove still updates the cursor shape, but it returns before the geometry arithmetic when the system resize is active. BorderDown assigns the flag fresh on every press, so a stale value can't leak into the next drag.

Both flags go into the header next to the resize state. The main form TFormCantrel has its own drag path in MainMouseMove and needs the same treatment. It should also reset its move flag in SetDragOffset, since the skin calls that on a strip press. Probably the cleanest shape there is a DragWindow helper that mirrors this logic.

Testing is hard because offscreen and xcb under Xvfb probably refuse system moves. What a test can pin down is the fallback: on such platforms, dragging the strip or a border still moves or resizes the window exactly as before, with the left and top edges anchoring the opposite side. A maximised window must not move on a strip drag. The Wayland behaviour itself needs a manual check under a compositor.